Several source files no longer match the project's formatter output. Examples are a chained ternary squeezed onto one line, a one-line function body, and wrapped parameter lists that now fall at different points. Bring them back in line with the formatting rules so that formatting checks pass and future diffs stay free of whitespace noise.

In labelsFor, the choice of the forms pointer is a nested conditional packed onto a single continuation line. In decodeLabelFile, the whole body sits on the signature line. Neither matches how the formatter lays out code. It wants each arm of a chained ternary on its own line with the question marks aligned, and it wants function bodies broken out of the signature. Elsewhere the same formatter pass reflows the tableBuilder parameter list and splits a long range-for header over SpeakerRow's combo choices. That suggests the column limit or style settings have changed, or were simply never applied.

I am only reformatting, not restructuring. I could rewrite the ternary as if/else so it reads more cleanly, but that would be a real code change mixed into a formatting pass, and it could drift again on the next run. Behaviour must stay identical: feminine and masculine still pick their maps, and anything else gives nullptr. No new test is needed. Existing label tests should pass unchanged, and running the formatter again should produce no further edits.